Reading the digits of coordinates and D codes is one of the hottest loops in the Gerber block reader, because it takes one byte at a time. I want numbers read faster, several digits at once where the buffer allows. No block may come out different, for any number length, sign, ending byte, skipped byte inside the number, or position of the buffer refill. Files with CR LF, stray high bytes or bytes just outside '0'..'9' must still read exactly as they do today. Tests should prove that the faster reading gives results identical to the byte-by-byte reading.

Today `take_digits` walks the cursor one byte at a time. It accumulates into a 64-bit value and counts digits up to `kDigitCap`, past which the number is beyond every format and may have wrapped. Skipped bytes such as CR and LF can sit inside a number, and the hand values suggest a byte like 0xFA is skipped the same way. A number can also run across the end of the 64 KiB buffer into the next refill. The plan is a word-at-a-time path. It loads eight bytes with `load8`, finds the leading digit run with `digit_run`, and converts it with `digit_value`. It is used only where the eight bytes and the byte behind them lie in the buffer. When the run ends on a skipped byte or a point, it falls back to the existing slow handling.

The risk is in the bit tricks, not in the idea. `digit_run` treats a byte as a digit when its high nibble is 3 both before and after adding 6. That check has to reject ':' and '/', which sit just beside the digits, and '?'. A byte of 0xFA or above carries into the next lane when 6 is added. The claim is that this only spoils lanes behind a byte that is already a non-digit, and the test has to prove it rather than trust the comment. So 0xFA and 0xFF go into the list of endings, each followed by a digit, so the reader continues past them.

Rather than hand-compute thousands of expected values, I compare the reader against itself. Each number is built twice. In the fast text it is written plainly. In the slow text a LF follows every byte, which forces the one-by-one path because no eight-byte run can form. Whole block records are compared with memcmp, so every field counts, not just the coordinate. The lengths run from zero to nine digits, one past the eight taken at once. Signs are none, '-' and '+', and D codes get no sign. Endings cover a letter, '*', CR LF, a point, the near-digit bytes, the high bytes, '+', and other letters. I also add a variant that puts a CR after two digits, so the run restarts mid-number. I keep the digit string to nine digits because when an ending continues with a digit, the value must stay within 32 bits.

Comparing a path with itself can hide a shared mistake. So I add a few values by hand. A plain eight-digit X and a negative Y. A colon ending the block. A number broken by CR LF still reading 98. A long D code: its stored value 12345668 is ten less than the code, which is probably how apertures are numbered. And 0xFA inside a number being skipped, so the value 876543219 stays within 31 bits.

The refill boundary needs its own sweep. I take a short sequence holding the longest run taken at once, `X-98765432`, and one digit more, `Y-987654321`. I prefix it with `kInputBufSize - k` newlines for every k across its length, so the refill lands on every byte in turn, including just before the byte the fast path needs to look at. Each split must match the unsplit read.

I run all of this under several modes: format 3.4 and 4.5, zero modes 1 and 2, and a G11G02 prefix for a different motion state. Digit counts and zero suppression then interact with the new path in more than one way. A lower bound on the block count, 1100, guards against the generated text silently collapsing into a few blocks.